In the wiretap puzzle panel, the help note is always drawn at full size, even when a small window shrinks the board. The note then covers too much of the screen and can collide with the help boxes in the middle of the window. The note should shrink with the board in a small window while its help text keeps the font's size. It should stay at the panel's side, clear of the help boxes, and move up only as far as it must to stay on the panel.

Right now Render draws m_Note at scale 1.0. It puts it left of the grid at max(m_GridBackX − width − 10, 5). Vertically it sits at 300·m_BoardScale below the grid top, capped so its unscaled height ends at the panel bottom. The help text box is then laid out with fixed 48-pixel offsets and a 75-pixel margin from the unscaled note size. The comment says this was deliberate, to keep the help text readable. In a small window, though, a full-size note is wide. Once noteX clamps at 5 the note can run into the middle of the window where the help boxes are. It also rises more than it needs to, because its full height has to fit above panelBottom.

I'll scale the note by m_BoardScale, the same factor the grid uses. I'll compute noteW and noteH once and use them for both noteX and the noteY cap. The text box offsets and margins get scaled by the same factor, so the text stays inside the note's inner area. The text itself is still drawn in the current font at its own size.

I could scale the text too, but that would make the help unreadable in small windows, which the old comment was guarding against. The edge to watch is a very small scale. There, noteW − 75s and noteH − 75s shrink with the note, and the text may wrap more or overflow the box. That needs a look by eye at the smallest supported window. A check should confirm that the note's right edge stays left of the grid, and that its bottom never passes panelBottom.